The match screen, the scorecard and the match's web page disagree about the same match. They mark different batsmen as captain or keeper once the batting order changes, for example when a nightwatchman goes in. The in-match card even reads the captain from the current innings and not the innings being shown. Bowling figures are formatted separately in each place. The notes list day and innings headings that have nothing under them. Every view should show the same marks, figures and notes.

Right now each view works out the captain and keeper on its own from the team sheet's getInningsSlotA and getInningsSlotB. The match-screen batting rows take the keeper from slot s but the captain from mi_curInnings, and they compare both against the player's slot rather than the batting position j. The scorecard and the web page use sheetOf(in.mi_battingTeam) for the slot directly. Figures are printed inline as "%d/%d". The note views walk every record in mvo_events, so empty headings appear. I'll declare three shared helpers in this texts header. figuresText gives "wickets/runs". battingMarks gives the batting positions, 0..10, of the captain and keeper for an innings, following order changes. shownNoteRecords gives the indices of the records to display: every note, plus a heading only when a note sits under it before the next heading of the same or a higher kind.

Callers need changes too. The match panel compares j against the marks. The scorecard notes index through the vector and bounds-check the scroll row. The HTML player-info table maps the marks back to sheet slots through mi_battingOrder, but only for the side that bats first. Tests should cover a nightwatchman or out-of-turn batsman keeping the marks on the right positions, a day heading followed directly by another day, an innings heading followed by a day with no notes between them, and "4/30" formatting.